When the capture disk stalls, a recovery pass that is flushing the writer before it reads back a refused packet stays blocked until the flush's own time limit runs out. A stop request does not cut that wait short, so shutdown or a recorder swap waits on a disk that may never move. A stop should end such a flush as soon as the stopper wakes the writer. The pass should then return without reading anything back or logging a warning, and the packet's offset should stay queued for the next recovery thread.

Today the recovery pass checks the stop flag around its waits for offsets, and the existing AStopEndsTheWaitForOffsets test covers that. Before a read-back, though, the pass flushes the writer, and that flush waits on the flusher. The flusher can sit in a write to a disk that never drains. The stop cannot reach into that wait, so the pass thread holds on for the full flush bound. The reader is the one that was told to stop, and it should not sit out the stalled disk.

The writer side is meant to accept a give-up flag on flush and to have a wakeFlushes call that rouses any flush waiting on it. Bounding the flush more tightly would not solve this, because a slow but healthy disk still needs that time. The stop already has a flag of its own, so the pass can hand that flag to the flush, and the stopper wakes the writer after setting it. When the flush returns because it was given up, the pass has to treat that as a stop. It reads nothing back, logs no "invalid record" style warning and drops nothing, so the offset stays with the fallback for the next thread.

For the test I stall the disk with a FIFO that nobody reads. setWaitLimitsForTesting sets the flush bound to 60s, which is far beyond the poll limits, so only the wake can end the flush in time. I write one chunk and keep its offset, then write enough more to go past the pipe buffer. I run one pass on a worker thread and wait until the FIFO shows pending data, which means the pass's flush has woken the flusher. Then I set stop and call wakeFlushes. The pass must finish within the poll. After that, fallback.offsets() should still be 1, fallback.dropped() should be 0, the queue should be empty and no lines should be logged.

Some edge cases need care. If the wake misses the flush, close() ends it, so worker.join() cannot hang. TearDown must handle a writer the test already reset and must restore the wait limits. The FIFO has to be drained until it closes, so the abandoned flusher can exit cleanly.